When a message box closes while another thread wakes the app thread, the process can die from an X BadWindow error, either then or at SDL shutdown. Also, when a window gains the keyboard, keys held meanwhile arrive as presses that the user never made. Both should stop.

Waking the thread blocked in SDL_WaitEvent from another thread pushes an SDL user event. SDL then sends an X event, over its own connection, to the window being waited on. If that window was just destroyed, as a message box is when it closes, the server answers BadWindow. Xlib's default handler ends the process. I will declare a call that installs an X error handler before SDL_Init. SDL's own handler is set up later and calls the earlier one. My handler ignores only BadWindow errors from the SendEvent request and passes every other error to the previous handler. Dropping the cross-thread wake is not an option. The waiting thread is awake anyway and the event is queued, so ignoring this one error is enough.

Separately, SDL makes up key-down events for held keys when a window gains focus. I will declare a check for whether an X event is a KeyPress or KeyRelease. This lets the backend drop an SDL key-down that no X key event came before. Releases stay, so that no key is left down. This probably depends on the SDL_SYSWMEVENT events already used for the pointer. Tests should pin down both points. A BadWindow from SendEvent is ignored, and any other error goes to the previous handler. A guessed key press is dropped, and a release is still delivered.